A temporary that has been written and is waiting to be placed should keep hold of its folder. Then it is still placed or removed there even if that folder is moved in the meantime. That costs an open handle per folder, though, and a batch whose temporaries are spread over many folders could push the process toward its open-file limit. Batches need a bound on how many folders they span. Separately, a short write that managed part of the data today drops the underlying cause, such as "No space left on device". That cause should always be reported.

At present, `writesAtOnce` clamps a sixteenth of RLIMIT_NOFILE to between 1 and `most`. It returns `most` when the limit is unknown or infinite. A kept temporary from `writeKept` waits with its handle closed. Once each kept temporary also holds its folder's handle (one handle shared by all the temporaries in that folder), the number of open handles grows with the number of distinct folders in a batch, not with the number of files. The batch rule in `ListedExport` only counts files and bytes, so it cannot see this. I will add a folder count as a third trigger, using a bound derived the same way as `writesAtOnce`: an eighth of the limit, clamped to `most`. Two batches wait at once, so together they stay at a quarter of the limit. Rather than copy the `getrlimit` logic, I will factor it into one helper that takes the divisor. `ListedExport` probably has to record each kept outcome's folder in a set and clear that set when `startPlacing` takes the batch. The header comments for `writeKept` and `writesAtOnce` should describe the folder handle.

The short-write reason currently appends the cause only when nothing was taken. I will append it whenever it is non-empty. Tests should check that many waiting temporaries in one folder add at most two open files, and that a partial write's reason names the cause.